Two things in how script values handle indexing errors need fixing. First, indexing something that is not an array always goes through the fatal runtime-error report. That is wrong while the debugger is evaluating an expression: there it should only set the interpreter's error flag and let the game carry on. Outside the debugger it should stay a fatal report that ends the process. Second, writing to an element whose column is negative but whose row is valid should still grow the array's rows up to that row before refusing the write. A negative row should still grow nothing.

The default error hook calls Error_Runtime(message, 1) unconditionally. That report is always fatal, so it ignores the interpreter's rule that errors raised while the debugger evaluates code are only flagged. The interpreter's own VM_Error already makes that distinction, so the hook should delegate to it. VM_Error takes a format string, so I pass the message through "%s" rather than as the format itself. Otherwise a message containing a percent sign would be misread. The file then needs the VM error header in place of the Code_Error one.

For element writes, ScriptValue_SetElement and ScriptValue_GetElementForWrite each reject a negative row or column before calling GrowTo. Because of that, a negative column never grows the rows. The desired semantics are that the rows grow to hold the requested row first, and only then is the column refused. I could special-case this in both callers, but they would drift apart again. Instead I move the checks into GrowTo and let it return null:
- A negative row returns null before anything is reallocated.
- A negative column returns null after the row array has been extended.

Both callers then just test for null. SetElement records the failure after the growth, so the recorded rowCount and rowLength describe the array as it ends up, with the new row at length 0. GetElementForWrite returns null directly.

There is one edge case in GetElementForWrite. A non-array slot is still converted to an array, with its owner set to the slot, before GrowTo refuses the column. So a refused write leaves behind an array with one empty row. The header comment on the hook should also be updated to name VM_Error and its flag-only debugger mode.

The tests should pin down the following:
- SetElement with index -5 (row 0, column -5) leaves rowCount 1 with row 0 of length 0, and IndexFailure shows row 0, column -5, rowCount 1, rowLength 0.
- GetElementForWrite on a real with -5 returns null, yet the slot becomes an owned array with one row.
- For the default hook, with VM_CaptureErrors set, Code_ErrorFlag becomes 1 with no quit and no room change.
- Without VM_CaptureErrors, the process should exit with code 255. That case needs a death test.